A PNG icon goes through a premultiplied bitmap and is then turned back to straight alpha, which loses colour at low alpha. A bare PNG given as icon data is not recognised as an icon at all. PNG icons should keep the file's straight colours exactly as decoded, with nothing masked.

Today FromIco decodes a PNG entry with DecodePng into a premultiplied HBITMAP and passes it through StraightAlpha. IconChannels needs a separate PNG table that rebuilds straight channels from premultiplied ones, and that round trip loses precision at low alpha. I want the decoder to write straight words directly into the Image's pixels, so there is one table and no conversion back. An image built this way has no mask, so its clear vector is empty. Image::Clear indexes clear unconditionally, which would read past the end. I am changing Clear so that an empty vector means no pixel is masked, and updating the comment to say so.

Other code that reads clear directly instead of calling Clear probably needs checking. A test should confirm that a PNG icon with partial alpha keeps its exact straight colours, that fully clear pixels come out as 0, and that Clear returns false on an image with no mask.